When Create runs on a list that has nothing usable ticked, it still goes ahead. It writes a waypoint file with no waypoints over whatever file was already beside the input. It also starts the DXF converter, which then fails with "holds no points to draw". The user loses their earlier waypoint file and gets a failed-drawing notice that doesn't name the real problem. Instead, Create should write nothing at all when no ticked point is usable: the earlier waypoint file and drawing stay untouched, the converter never starts, and the status line says plainly that there was nothing usable to write.

Today the converter test for an empty input (`AFailedDrawingSaysWhyAndLeavesNoFileBehind`) records the unwanted behaviour as if it were correct. Create on that input returns normally with the status "File created; the drawing was not; …". It carries one error notice saying the drawing `empty.dxf` was not made because `empty.lx` holds no points to draw, and `empty.grm` is in the folder afterwards. So the waypoint file is written even though nothing in it is usable, and only lx2dxf notices the emptiness, late and in its own words. Notices are also read through a separate `CreateNotices(result)` helper rather than from the result itself.

The cause is that RunCreate builds the waypoints and writes the file whatever comes out. The plan is to route the waypoint building through the shared export step, which already sets aside points without usable coordinates. That step refuses to go on when nothing usable remains, throwing `NothingToWrite` with the `kNoUsableCorner` message. I prefer this to a special check on the drawing path alone, or to returning a result with an empty-file status. The header's promise is that "a Create that fails writes nothing", and throwing before any temporary file or converter exists keeps that promise for free. It also gives Create and the other exports one rule and one message.

The form then catches `NothingToWrite` ahead of the general `std::exception` handler. It shows the message as the status line, without the failure dialog or the "nothing was written" wording. Because `CreateResult` now derives from `ExportResult`, notices live in `result.notices`, and the `if constexpr` branch in `RunExport` goes away. Every test that called `CreateNotices(result)` has to read `result.notices` instead. Some form tests probably relied on Create succeeding with nothing usable ticked, so they need a point ticked or `SelectAll` first.

On edge cases, I am giving the fixture a second record, ` 100100`. I read it as probably a point that is present but not usable, so the test can't pass just because the file has no points. "Nothing usable" has to cover a ticked point with bad coordinates as well as an empty list. I also put an earlier `empty.grm` in the folder, next to the earlier drawing, so that overwriting the waypoint file would show up.

The rewritten test should pin down several things. Create on `empty.lx` throws `NothingToWrite` whose message equals `kNoUsableCorner` exactly. The folder still lists only `empty.dxf empty.grm empty.lx`, so no temporary file is left. `empty.dxf` still reads "an earlier drawing" and `empty.grm` still reads "earlier waypoints". The neighbouring tests here switch to `result.notices` and otherwise keep their expectations: an empty notice list for the plain drawing and for the drawing through a symlink.